The hint text is drawn straight from HintBook::Show, which is the per-frame step that decides which hint is showing. Deciding what to show and drawing it are mixed together, so the caller cannot control when the text reaches the screen, for example after the sprites. Hints should draw at a separate point the caller chooses, as the other HUD texts are being changed to do.

Right now Show picks the hint, positions the shade sprite and adds it to the render list. Then it loops over lines_ and calls font_.DrawText for each line in the warm light colour, centred on orlop.width at top plus lineHeight times the line index. So the text goes out the moment Show runs, not when the frame's text pass runs. NoticeBoard, Hud's repair prompt and PlayerAids' life figures are being split the same way: an update step stores what to draw, and a const Draw step only writes it. I follow that pattern. Show keeps both lines, the scale and top in members (text_, scale_, top_) and stops drawing. A new const Draw recomputes lineHeight with InkHeight(scale_) and draws the saved lines.

Draw has to bail out when nothing should appear. Show can return early, so Draw checks shown_ < 0, a missing font texture and a missing shade. Show copies both lines unconditionally, even when lines_ is 1, so the second one must be ignored; the loop stops at lines_, which handles it. Hide presumably resets shown_, but that still needs checking so a hidden hint cannot keep drawing. The header comment for Lines now says "placed" rather than "drawn". Callers must call Draw after Show in the render order. A test should check that Show alone emits no text, and that Draw after Show gives the same centred lines as before.